When the resource proxy sets up the game screen today, it only prepares its scratch buffer and allocator. The game screen's resources are never loaded, the render texture has no frame buffer to draw into, and the physics object templates are never built from the item page data. On teardown nothing is released either. Setting up the game screen should leave it ready to render and simulate. Tearing it down should free what setup created. Setup must not disturb whichever frame buffer is currently bound.

Right now SetUpGameScreen clears and resizes _scratchBuffer to ScratchBufferSize and hands it to _allocator, then returns. TearDownGameScreen only detaches the allocator's buffer. The game screen resources object that the app exposes stays empty. Its renderTexture never gets a frame buffer, and the physics templates that depend on itemsPage.frames are never initialized. So the screen has nothing to draw with and no object templates.

In setup I'll take the GameApp from Application() and get both getGameScreenResources() and getGraphicsDevice(). If either is missing, I return early; that is possible in headless or partial startup. Loading goes through the scratch allocator that was just prepared, so the load should come after SetBuffer. Creating a frame buffer may rebind the device, so I save GetFrameBuffer() first and restore it with SetFrameBuffer afterwards. The item page comes from data, so I only call InitializePhysicsObjectTemplates when CanInitializeTemplates says the frames can size them, and skip it otherwise. Teardown runs in reverse. It destroys renderFrameBuffer, sets it back to -1, and unloads the resources, all before the allocator loses its buffer, because the resources were loaded through that buffer. I still need to check what the physics utils do about templates on teardown; probably nothing is needed there.

The new includes bring in the graphics headers. One system header they pull in defines MAX_INPUT, and the path class uses that name. So the PathName include has to come first, with a comment saying why. A test should check three things: the bound frame buffer is unchanged after setup; renderFrameBuffer is -1 after teardown; and data whose frames can't size the templates leaves setup working with templates uninitialized.